The product package test quietly changes what it tests on machines that cannot run 32-bit programs. There it swaps in the x64 twin bootstrapper and skips the settings-utility test. The result is a green run that never exercised the 32-bit Perivox we actually ship, nor the 32-bit settings utility it installs. The test should always drive the shipped 32-bit bootstrapper and always run the installed settings utility. Where the host cannot run 32-bit code, the test runner should run it in the emulated 32-bit runner instead of the test covering a substitute.

Today the test decides at startup which bootstrapper to use. Runs32Bit reads the KESTROVA_RUNS_32BIT environment variable, which tools/wine-run.sh sets. It treats the machine as 32-bit-capable only when the variable's value is exactly one character and that character is '1'. SetupProgram uses this to build kSetup and kOldSetup from either product\ or product\x64\. When it falls back to x64 it prints a one-time notice to stderr. TheInstalledSettingsUtilityRunsFromItsShortcut calls GTEST_SKIP when 32-bit programs cannot run. So on a 64-bit-only host, the lifecycle tests cover a different binary, and the settings test reports as skipped. The file's header says as much.

That substitution is the problem. A skip is easy to miss, and a pass against the x64 twin says nothing about the 32-bit build we ship. The fix belongs in the environment, not the test. I will make kSetup and kOldSetup fixed paths to product\KestrovaSetup.exe and product\KestrovaSetupOld.exe. I will delete Runs32Bit, SetupProgram and the skip. The header comment will say plainly that the test needs 32-bit execution, and that tools/test.sh runs it in the emulated 32-bit runner where the machine runs none. Keeping a softer fallback, such as a warning that still switches binaries, would keep the silent coverage gap, so I'm dropping the branching entirely.

Outside this file, tools/test.sh has to actually route this test to the emulated 32-bit runner when the host lacks 32-bit support. Once nothing reads KESTROVA_RUNS_32BIT, tools/wine-run.sh may no longer need to export it; I need to check what else consumes it. The x64 twin under product\x64 may still be built for other purposes, which also needs a look before anyone removes it.

After this, a host that cannot run 32-bit code and does not go through the runner will fail the test loudly rather than skip. That is the intent. The tests themselves should pin down that both the lifecycle and the settings-utility cases run against the 32-bit package on every run, with no skip path left.